Today the vostrel command line can build a self-extractor only against the one default stub that sits beside the program, or against a file given with --stub. There is no way to say which machine the result should run on: a Windows build, a console build, or an arm64 Linux build. When the default stub is missing, the user gets a bare archiver "file not found" error. A wrong stub, meaning one for another machine or another version, is used without any check. The wanted outcome is a --target option that picks the matching shipped stub, with --windows kept as a short form. It should find stubs either beside the builder or in the installed stub folder, and it should refuse a stub that is for another target, another version, or names no target at all. Each failure should give a clear message that tells the user how to fix it. An unknown target should be a usage error. A stub given with --stub should still be used as it is.

Right now DefaultStubFileName on Linux returns ProgramFolder + "kelvane", and nothing checks what that file is. The test DefaultStubIsKelvaneBesideTheProgram pins the consequence: when the file is missing, the error is whatever the archiver reports, "File ... not found - Native error: 00018". That message is accurate but useless to someone who just installed the builder wrong. I want the stub to be chosen by target and its identity checked before any output is written.

The cleanest place for the list of targets is a separate unit, stub_targets. It holds each target's name, its stub file name, and where to look. DefaultStubFileName then becomes StubFileForTarget(ProgramFolder, *FindStubTarget("linux")) rather than a hand-built path. That way the default and an explicit --target linux follow the same lookup, including the installed layout, which is lib/arkwell/stubs under the folder above the binary. I considered letting --target just rewrite the stub path and keeping the archiver's error, but that would not catch a stub that exists and belongs to the wrong machine. So the stub has to record its own target and version, and the builder has to read them. The tests get a StubImageFor(target, version) helper for that. The Windows branch still returns Kelvane.exe, and the header comment needs updating to describe both platforms.

The edge cases I want covered:
- the "=" form of the option;
- --windows as an alias for --target windows;
- the arm64 stub, whose file name is kelvane-console-arm64 rather than something derived mechanically;
- a file under the right name that is really the stub for another target;
- a stub from another version, checked against ARKWELL_VERSION;
- a plain stub image that names nothing;
- a target whose stub simply isn't present.

--stub given after --target must win and skip the identity check entirely, because a user-supplied file is taken as it is. An unknown name like "macos" is a usage error (vxUsage) and reads "--target: no stub for \"macos\"". It is not treated as a build failure.

The program folder is derived from the program's own path. So I put the fake vostrel in a non-ASCII folder ("bïn ñ/") to make sure the UTF-16/UTF-8 path handling survives the lookup. The test creates directories with std::filesystem, which needs the new include.

The not-installed message should name the target, quote the path, and say what to do. The existing default-stub test changes to expect exactly: The stub for --target linux is not installed: "<path>" does not exist. Install the stubs that came with this builder, or give one with --stub FILE. While I'm here, the --version check becomes an exact match on "vostrel " ARKWELL_VERSION, since the version now matters for stub matching.

For the table-driven test, a successful case should check that the output file begins with the stub's bytes. That proves the right stub was used and not just that some build succeeded. A failing case should find its expected substring in stderr and confirm that no output file was left behind. Partial outputs after a rejected stub would be a real annoyance, so that assertion is worth having. The command-line parser, help text and engine call site still need a look to wire the option through.